When a batch extracts an address, the download goes to the folder under the video's name whatever is already there. If that file already holds this very video, it should show as finished and not be fetched again. If it holds a different file, that file should be kept and the video saved under the next free name, the same way the command line does it.

Right now BatchRun::extract sets request.target to the folder joined with videoName(found.video) and passes it to list_.add without checking anything. A file already at that name is not looked at here. So a rerun of the same batch starts the same videos over, and a different file with the same name collides with the new download. The command line already settles this, so I'll call the shared savePlace with the first name and {found.video.link}, with firstNameCarriesId true. It gives back the first name when it is free, else the first free " (n)" variant, or a place that already holds this video, or the last name tried once a thousand names are taken. When thisVideo is set, the row goes through list_.addSaved, which records it as Done with "(文件已存在)" and downloads nothing. Otherwise the row goes through list_.add with the chosen file.

I pass only the current link, since a batch has no earlier links to offer. Tests should cover three cases: an existing file from the same link gives a saved row and no queue entry; a foreign file with the same name sends the download to the " (2)" name and leaves the foreign file untouched; an empty folder keeps the plain name.